The Markdown preview builds a new page document each time the look changes, but the page it replaces is never freed. Old pages pile up as children of the preview for as long as it lives. Each replaced page should go once the new one is shown.

In `install`, the new document is made a child of the preview and handed to `setDocument`. A comment there claims the document shown before is a child too, so it goes now. But `setDocument` does not delete the old document. Reparenting only ties its lifetime to the preview, so every rebuild leaves another `QTextDocument` hanging off the preview. The fix is to note the currently shown document before the swap and delete it afterwards. I only do this when its parent is the preview itself, so the editor frees only pages it made. The initial document, probably owned by something else inside the text edit, is left alone. I use `deleteLater` rather than an immediate delete, because something still mid-event may probably touch the old page just after the switch.

The test should keep a `QPointer` to the page being replaced. It should wait until that pointer goes null after a new look is installed. Then it should force one more rebuild with a different font size and wait until the preview has exactly one direct `QTextDocument` child. That proves pages no longer accumulate across several rebuilds.